A record keeps its block count in two separate fields, NumPoints and Size, which are meant to be one value but can disagree. Records should hold the count only once. BLOB callers should still read it by the name Size, so the two names can never drift apart.

Today TgdbData carries both NumPoints and Size. SetCount writes both, and StoredCount chooses between them by ItemKind when encoding. Any code that writes one field directly, or a record built by a host, can end up with the two values disagreeing. Equality then compares both, and BlockLength reads Size for BLOBs but NumPoints for polygons. In this file, GarbageCollection clears a dropped record through SetCount, and ExportDataDebug prints d.Size for BLOBs. I am folding the count into NumPoints alone and exposing Size() and SetSize() as accessors over it. That keeps the BLOB name for readers without making it a second field. It is better than keeping both fields in sync through helpers, because there is then only one field that can be written.

Once the field is gone, SetCount and StoredCount go away. So in GarbageCollection I set d.NumPoints = 0, and in ExportDataDebug I call d.Size(). Every other user of the old field also needs updating: the tools, the checker and the tests. Tests should confirm that a BLOB's Size() reports its byte count, including an empty BLOB, and that encoding and decoding a record round-trips the count at offset 112.